Today a partition being walked keeps every record it fetches in memory until the whole partition is written. A busy day can therefore need a lot of RAM, and with several jobs in flight the download can run out. I want memory per partition held to a rough bound that users can set. Beyond that bound, data should be staged on disk and the partition still finished correctly. The summary should also report the most memory any one partition held, so the bound can be tuned.

Right now the walk gathers all bodies for a partition into vectors. At the end, records() sorts the slots by lo(), orders and de-duplicates everything, and writeComplete gets the full vector. So memory grows with the partition's size, not with anything the user chooses. In the options header I add a memoryBound to DownloadOptions, defaulting to 256 MiB. The comment describes it as an approximate per-partition budget for records and text, beyond which the text goes to a file next to the partition until the partition is written. I also add peakHeldBytes to DownloadSummary so a run reports the largest amount one partition held at once.

The walk then needs a spill location and a bound. PartitionFile provides the spill prefix and writes header plus pieces rather than taking a vector. Each finished slice is turned into text right away instead of being held as records, which keeps the raw vectors short-lived. The downloader records heldBytes after each step that succeeds. A test should set a tiny memoryBound and check that the output hash and sidecar match an unbounded run, that peakHeldBytes is reported, and that the spill files are gone once the partition is complete.